Saving the settings does not always give back what was loaded. A cell font or colour scheme name with blanks at either end, a comma or a tab comes back changed on the next start, because the reader trims and splits such text. A font name that begins with a byte order mark loses it, since the reader drops one at the start of the file. A very long setting can also be saved into a file that the reader then refuses as a whole. Every saved settings file should read back to exactly the values written, and a save that cannot manage this should fail and leave the old file as it is.

Today FormatConfig writes the two names and CurrentFile as they stand, one per line with CR LF, and WriteConfigFile only refuses values that hold a line break or NUL. On the way in, ReadConfigFile removes one leading byte order mark and refuses any line longer than MaxConfigLine. The names probably pass through InputField, which trims blanks, stops at a comma and treats a leading double quote as an opening quote. So a name like "  Fira" or "Times, Bold" is written plainly and comes back shorter.

The fix I want is to write a name exactly as InputField would give it back. If InputField already returns the value unchanged, plain text is fine. Otherwise I wrap it in double quotes, which the reader honours. A value that already contains a double quote I leave alone. Wrapping it probably would not come back cleanly, and a name with a quote in the middle, like Ari"al, already round-trips as it stands. I apply this to both CellFontName and ColourSchemeName but not to CurrentFile, which I keep as it is. For the byte order mark I don't need any escaping. If the font name starts with one, I put a second mark in front of the whole text, so the reader strips that one and the name keeps its own. I'll pull the mark bytes into one constant so the reader and the writer agree.

Quoting adds two bytes, so a name that fit before can now make a line too long. WriteConfigFile has to check the quoted forms of both names and CurrentFile against MaxConfigLine and fail without calling ReplaceFile, using the same ConfigWriteFailedMessage. The extra leading mark does not count toward the first line, because the reader removes it before splitting. The header comments for FormatConfig and WriteConfigFile need to describe the quoting and the new failure.

Tests should read files holding each awkward name: trailing blanks from an unclosed quote, leading blanks, a comma, a tab, a quote inside, and a doubled mark. Each case should check the first line FormatConfig produces and that writing and re-reading gives equal values. The tests should also show that the scheme name is quoted the same way. A name that only goes over the limit once quoted must fail with the file byte-for-byte unchanged. An over-long CurrentFile must fail too, while a name of exactly MaxConfigLine characters is still written.